The trend chart's accessible description repeats the latest reading. Readings arrive many times a second, so a screen reader keeps announcing the description. The chart should describe only its target, and say when the input sits below the range. Readings should be spoken once, through the readout.

Right now TTrendView::Describe builds "Target … V" and, whenever points exist, appends the last point's volts. It then calls setAccessibleDescription every time, which is probably on every Add. That means the description changes, and is announced, with each sample. That is noise, and it duplicates what the readout should carry. I drop the reading from the description and add a clause when FData.belowRange is set. I also compare against accessibleDescription() before setting, so that a call which changes nothing raises no event. I don't throttle the chart itself: the readings belong to the readout, which gets fixed names and a voice elsewhere.

The header comment and the test need to match the new behaviour. The test should check that after Reset(0.62, BipolarRaw) and an on-target Add(0.618, 1279) the description stays "Target 0.620 V". After Reset(0.0, Unipolar) and Add(0.0, 0) it should read "Target 0.000 V, the input below the range". The test should also confirm that the accessible name is unchanged.